The FileTable class has no way to snapshot a table's open state, position and record buffers and later put them back. It also cannot read or write only part of a BLOB field. Code that wants to step aside mid-scan, or to work with large memos piecewise, has to reopen the table and re-seek, or move whole BLOBs. Both operations are wanted, with error codes that match the rest of the driver's statements.

Today FileTable exposes record-level statements like Flush and Send, and the entry-point dispatch goes through call(). Nothing captures where a table stands or lets a caller restore it. I'll keep the snapshot as a separate SavedState type declared in its own header and only forward-declared here, so this header doesn't grow. I'll put the implementations in a new state_statements.cc. GetState returns an empty state on error rather than a code, since there is nothing else to give back. RestoreState takes an explicit restore_buffers flag, so a caller can reposition without clobbering edits in the buffers. It returns 35 when the record that had been read no longer exists. A restored scan must continue after the saved record, not re-read it. FreeState lets the caller release the state early; otherwise it goes when the object goes.

For BLOBs, slices use 0-based inclusive first..last. A read is cut at the BLOB's end and marks the BLOB touched. A write grows the BLOB as needed, and a reversed range stores nothing. The touched mark is cleared by every read and write, so BlobTouched reflects only slice access since then. Tests should pin down the inclusive bounds, truncation at the end, growth on a put past the end, the reversed-range no-op, the touched mark's lifecycle, and the scan resuming after a restore. They should also cover the 35 after deleting the saved record, and buffers kept versus restored. The call() dispatch probably needs entries for these operations too; that still needs a look.